When a crawl runs with the copy's preferences set (the web rules), the main window says little once it ends. It does not say in a line how the crawl ended, it offers no way to see which files were not saved and why, and it does not raise a problem the crawl hit. A login typed into the address (user:password@) also leaks into the copy's directory name. Logins given during one crawl are not reused by the window's later crawls. I want a visible end line with a "what happened" report, logins kept for the session, and directory names without the login.

Today `OnDownload` calls `m_lastCrawl.Begin` with the scope, update, convert-links and archive settings only. `OnWorkerEnded` just joins the worker and emits `workerFinished`. The status line's tooltip is the only summary, and nothing keeps the files that failed. The mirror directory shown in the window is built from `m_url.Get()` exactly as typed. So an address carrying a user and password produces a directory named after those credentials, in `OnInitDialog`, in `RefreshMirrorDirectory` and after the save-to folder is chosen.

I treat a crawl as a web-rules crawl when `plan.archive.commandLine` is non-empty, because every option of the copy's preferences is expressed in that command line. That flag drives four things. `LastCrawl::Begin` gets the copy's local root, so it records not-saved files (up to its own cap) and knows a directory to report. A new end row under the status line is told whether to expect an ending. `m_asksLogins` is set. The logins kept in `m_logins` are appended to `plan.network.moreLogins`. `m_asksLogins` is atomic because the worker thread probably reads it when it needs to ask. `m_logins` is touched only on the window's thread, and that is why I copy it into the plan here, before the worker starts, instead of having the worker read the map. I could gate the end row on `plan.scope` or on the converted-links flag the way `Begin` already does for its other parameters. But those do not say whether the crawl used the preferences at all, and the command line does.

The end row is built in the constructor. It needs the dialog's height in dialog units, so I read `geometry().height()` before `ApplyDialogUnits`, which resizes the window to pixels. Its button calls `ShowWhatHappened`, which opens a `CrawlReportDialog` over `m_lastCrawl.Failures()` and `CopyDirectory()`. The plain message box in `ShowMessageBoxHere` is still needed elsewhere, probably by the report, so its body moves to `ShowPlainMessage` beside `ApplyDialogUnits`. The caption and spacer sizing stay as they are. The `m_closing` early return stays in `ShowMessageBoxHere`.

In `OnWorkerEnded`, everything new goes inside the existing `m_workerDone` check, after `JoinWorker`. That way a notice arriving after the next crawl has begun still changes nothing. I show the end line, then call `RememberCopy`, then raise `Problem()` if it has one. The box comes last, so the end row and the stored copy are already current while it is modal. `RememberCopy` needs the address as crawled, without a login, so `OnDownload` stores `WithoutTypedLogin(m_url.Get())` in `m_crawledAddress` after setting `m_renderedSaveTo`. Browse then compares that same stripped form against the current address.

Edge cases: a plain crawl passes an empty copy path, so no failures are collected. Its end line is probably empty, so `RememberCopy` only clears an earlier web-rules record. An address without a login must give the same mirror directory as before. Stopping the crawl while the window closes must not pop the problem box, and the `m_closing` guard already covers that.

A test should pin down several things. The mirror directory for an address with user:password@ is the one for the address without it. `plan.network.moreLogins` carries stored logins only when the command line is non-empty. After a web-rules crawl, the end line and failure list reflect that crawl, and a later plain crawl resets them. The message box text and width behave as before through `ShowPlainMessage`.